On Windows, when the program starts without its Qt platform plugins (for example, a lab copy where the platforms folder did not come along), the user should see only Qt's own "no Qt platform plugin could be initialized" box and then get exit status 1. They should not get a second box of ours claiming there is no desktop, which is wrong on Windows.

The Windows notice table gives Notice::NoDisplay a text: "%0 cannot open its window: there is no desktop to show it on." DisplayFailed already carries nullptr, because Qt shows its own box before it gives up. That text assumes a missing DISPLAY or WAYLAND_DISPLAY, which is a Unix notion. Windows always has a desktop and sets neither variable. When startup fails there, the real cause is the platform plugin, and Qt already reports that itself. Our sentence would either be false or repeat Qt's box. So I make NoDisplay nullptr too, like DisplayFailed, and move the comment so it explains both entries. I keep the entry rather than dropping it, probably because the lookup expects every Notice to be present. I still need to check that the code handling a null text shows nothing and only sets the status.

The test should cover the real case, not only a bogus -platform argument. It copies the binary into a QTemporaryDir, next to a qt.conf that points plugins at an empty place. It then checks that exactly Qt's box appears and that the status is 1. The existing rows get withoutPlugins set to false.